The kernel simulator should flag an application thread that finishes while still holding a spin lock, because that is a kernel-rule breach real drivers can hit. It must not report threads that acquire and release their locks properly, even when many such threads start and stop while another thread, such as the test's main thread, holds a lock of its own. The report should read "a thread ends holding a spin lock".

kmsim already records rule breaches as strings, which tests read through kmsim::violations() and reset with kmsim::clear_violations(), as the events, semaphores and mutexes test does. I still need to check how it tracks spin-lock ownership and whether anything notices a thread exiting with a lock held. The obvious shortcut is a process-wide count of held spin locks checked when a thread exits. That would be wrong: while main holds one lock, every worker that exits cleanly would be blamed. Keying held locks by thread id is also risky, because ids can be reused when threads come and go quickly and a new thread could inherit an old entry. So I want state that belongs to each thread and is checked, and then dropped, when that thread ends.

The test needs to pin down both sides. Main takes a lock and keeps it while 50 rounds of 4 threads each acquire and release a shared lock 100 times, and afterwards the violation list must be empty. Then a single thread takes a lock and exits without releasing it, which must produce exactly the one expected message. The test clears violations at the end so the fixture stays clean.